Two gaps in the in-memory table layer. First, there is no way to find a record by its primary key once the table is sorted by some other field. FindKey only searches the active index, so code that re-sorts a table has to switch back to the natural order just to look a row up. Second, a write transaction that is abandoned without committing rolls back the backend, but the in-memory rows keep the inserts, updates and deletes. Memory and storage then disagree. Dropping an uncommitted transaction should restore the rows exactly, with deleted rows back under their old bookmarks.

Today FindKey matches the leading fields of whatever index is active. Once SortByField("HandleDirect") has run, a lookup by ID plus Side is impossible without re-sorting. I want a lookup that always uses the primary key, index 0 in TableData::IndexFields, whatever the current order. It accepts a leading part of the key, searches within the view, and returns false when nothing matches. A table with no primary key throws FtfError. So do an empty value list and one longer than the key. I'll reuse FindFirst with the truncated key fields rather than switching the active index and back. Switching would disturb the user's order and the cursor.

The rollback problem comes from TableData applying each edit immediately. DeleteRow already brackets its backend call in its own BackendTransaction, but nothing in memory remembers what changed. An outer rollback therefore reaches only the backend. My fix is an undo journal on TableData. BeginJournal and EndJournal nest. InsertRow, UpdateRow and DeleteRow each append an entry while the depth is above zero, holding the row's store key and, for an update or delete, its prior values. RollbackJournal(mark) replays entries newest first: it kills inserted rows, restores updated ones, and revives deleted ones under the same RowId. Reusing the RowId is what keeps bookmarks valid. I prefer this to snapshotting whole tables, which would cost memory proportional to table size on every transaction. DeleteRow now has to read the row whenever either the backend or the journal needs it. ClearRows must drop the journal, because the RowIds it names no longer exist. Each undo step first checks the row's alive state, so stale entries are skipped harmlessly.

WriteTransaction itself presumably takes the marks at begin, rolls back on destruction without Commit, and ends the journal. How it drives the backend and each TableData still needs a look when I wire it up. Every undo step bumps the version and notifies listeners, so open datasets refresh their views.

The tests should pin down several things. With the active order on HandleDirect, FindPrimaryKey({"A", 2}) finds the right row and {"C"} finds nothing. FindKey now matches on HandleDirect values instead. A scoped transaction that inserts, edits and deletes and is left uncommitted must restore "A B C". The deleted row must be reachable through its old bookmark, and the edited field must be back to 0. The recording backend's log must begin with "begin" and end with "rollback". A committed transaction must keep its insert and log "commit".